The UTF-8 helpers in the downloads code are tested only with hand-picked cases. Those cases cannot show that the white-space check matches the Unicode White_Space property for every code point. They also cannot show that lossy conversion replaces ill-formed bytes in the recommended way for every input. The helpers clean up names and text that come from outside the program, so a decoder that drifts on odd lead or continuation bytes would go unnoticed. We want tests that compare these helpers against an independent, trusted Unicode implementation across the whole input space, or a large and well-aimed part of it.

Today the test file covers `trim_unicode_white_space`, `to_utf8_lossy`, `is_valid_utf8` and `is_unicode_white_space` with tables of expected outputs. Those tables are written by hand, so they only confirm what the author thought to check. The riskiest spots in a UTF-8 decoder are the lead bytes C0 and C1, E0 and ED with their narrowed second-byte ranges, F0 and F4, and bytes from F5 up. There the question is how many bytes one U+FFFD covers, and a small table can easily miss a case.

ICU is a good independent oracle. `u_strFromUTF8WithSub` with 0xFFFD as the substitution character replaces ill-formed sequences the recommended way, and `u_isUWhiteSpace` gives the White_Space property directly. I convert UTF-8 to UTF-16 with substitution, then back with `u_strToUTF8`, so the result can be compared byte for byte with `to_utf8_lossy`. On size: each input byte yields at most one UTF-16 unit, so `bytes.size() + 1` is enough. Each UTF-16 unit becomes at most three UTF-8 bytes, so `utf16_length * 3 + 1` covers the way back. If ICU reports failure, the helper returns a sentinel string, so a mismatch shows up as a test failure rather than undefined behaviour. An ICU-free reference written inside the test would only repeat whatever mistake the real code makes.

For white space, the code-point range is small enough to check completely: every value from 0 to 0x10FFFF, surrogates included, compared with `u_isUWhiteSpace`. I use ASSERT rather than EXPECT so that one broken table does not flood the output.

Lossy conversion cannot be checked for every input, so I split it two ways. Every two-byte string, all 65,536 of them, is compared exhaustively; that catches the single-lead and truncation cases. Beyond that, I draw 200,000 random strings of 1 to 9 bytes from a fixed seed. The bytes come only from a list of interesting values: ASCII edges, continuation-range edges, every special lead byte, and F5 and FF. That is where three- and four-byte sequences and their truncations actually occur. With a fixed seed the test is repeatable. In the same loop I also pin the link between the two functions: `is_valid_utf8` must be true exactly when the lossy output equals the input.

Beyond this file, the test target now needs ICU's common library linked in; that probably means a build-file change, which I still need to check. The header comment on `pick_download_dir` in the downloads header also gets reflowed. That is only wrapping; the text does not change.